The main screen class carries every request site's send and decode handler as a member function: currency pulses, time vend, timing, escrow, general mode and cash limit, and the network settings. This bloats the class and ties each site's logic to the screen's declaration. These handlers should instead belong with the request sites, as ordinary functions that work on the screen they are given. The button click handlers stay on the screen, and what goes on the wire and into the edits must not change.

Today `sendCurrencyPulseRead` sends `sites::ReadPulseValues` with no payload. `sendCurrencyPulseWrite` commits each `SpinEdit` in `CurrencyPulse` and sends the values joined by commas as `sites::WritePulseValues`. `decodeCurrencyPulses` splits the reply into as many fields as there are edits and sets each edit from `Unit2::Buffers().FieldSlots`, so a short reply leaves the missing slots at whatever an earlier reply left in them. All three are `TMainScreen` members, as are the matching handlers for the other sites. I want them in the `sites` namespace, taking a `TMainScreen&` and reaching everything through it. The bodies stay the same apart from the `screen.` qualifier.

I prefer this to keeping members and wrapping them in member-function pointers or lambdas wherever the sites refer to them. A free function with the screen as a parameter is a plain function pointer and keeps the class lean. The cost is access: these functions now touch `SendRequest`, `SplitFields`, `CurrencyPulse`, `Payload` and `payloadText` from outside the class. I still need to check whether those are private and, if so, grant friendship or widen access. The header declarations have to move into `sites`, and whatever refers to `&TMainScreen::decodeCurrencyPulses` and its siblings needs updating. A test should pin down three things: the read request carries no payload, the write payload is the comma-joined committed values, and a reply with fewer fields than edits leaves the remaining edits at their earlier slot contents.